The translator keeps its own decoder with its own instruction kinds, separate from the interpreter's opcode records. Decoding and timing can drift apart between the two, so the translator should share a single instruction description with the interpreter. This test file's cost check has to keep working after that.

This test works out what a translated instruction should cost. If decoding failed, if the instruction isn't translated, or if an exception was raised by CHK or TRAPV, it counts a fallback and returns what the interpreter charged. Today it includes the translator's own decode header and tests `in.kind` against `Kind::Chk` and `Kind::Trapv`. The interpreter's record tables now carry an operation and operands for each pattern. The translator's `Instr` is being rebuilt on that, with an `op` field of type `InterpOp`, and that type replaces `Kind`. The old decode header is probably going away.

So the test has to include the new instruction header and compare `in.op` against `InterpOp::Chk` and `InterpOp::Trapv`. I could keep a `Kind` alias, but that would leave two names for the same thing, and the fuzz generator has already moved to `InterpOp`. The logic stays the same. A test should still show that a CHK or TRAPV exception falls back to the interpreter's cost.